When a scenery's photo is newer than some of its panorama tiles, the tiles are cut again. If a new cut cannot be written, for example on a full disk or in a read-only folder, the old tile file stays and the scenery is quietly shown from it. The pilot never learns that what they see is out of date. They should get a notice naming those tiles. The notices a successful load already gives (start places left out, tiles kept without their photo) should also be told only once per scenery load, not again every time the world is rebuilt.

Today `LoadPanorama` plans the tiles, runs the split job when anything has to be made, and then checks that every tile file exists and is not empty. A stale tile whose new cut failed to write still has its old file on disk, so that check passes and the load carries on with the old image and says nothing. The split's progress probably already records the tiles it could not write in a bitmask, `unwritten`. So after a split I walk the tiles and collect each one whose bit is set and whose file still exists and is not empty. Those are the tiles the scenery is about to be shown from without being renewed.

A tile whose bit is set but which has no usable file is not one of them. That tile still falls into the existing missing-tile failure further down. I leave that failure alone; the new check only adds a notice on the success path. The notice gets its own id, 938, with a heading line, and then one line per tile: its file name and the existing "could not be written" reason, 933. I put it after the kept-without-photo notice, so one load can give both.

The second need is that notices repeat. The world is rebuilt for a language change, a new resolution, full screen and similar things, and each rebuild reloads the scenery and tells the same notice again. The host should tell a notice once. To do that it needs a key for each notice. The notice text cannot be the key, because after a language change the text differs while the notice is the same. So `ShowNotice` takes a third argument, a subject written in no language. The default still just forwards to `ShowMessage`. The host keeps the notices it has already told, keyed by id and subject, and clears them in `InitWorld` when the pilot loads a scenery. `TellStartsLeftOut` in the world code builds its own subject the same way.

Each subject has to name exactly what the notice is about, so that a changed situation is told again. For start places it is the wlp path, then per place its number, kind, heading, x, y, z, and a marker when the reason is the direction. I build it only when the file was not refused, which is also the only case in which places are collected. For kept tiles it is each tile's file name plus the overlay index from the plan. For tiles not renewed it is just the tile names. A small helper gives tile names from 0-based indices, and I reuse it for both tile notices.

Every override of `PanoHost::ShowNotice` has to move to the new signature, including the message host the tests use, or it silently stops overriding. The new constant and its German texts need to exist in the language data. The host side also needs to consult the told set before showing a notice.

The test should set up two tiles and a photo newer than only the first. It lowers the file-size limit so the roughly 12 MB cut cannot be written, ignoring SIGXFSZ, and loads. It should pin that the load returns 0 and that exactly one notice is shown. That notice must be 938, with the heading and the line naming `~Testfeld_2a.dds` and its reason. The loaded image should hold the old pixel value, and both tile files should keep their original times.